Several worker threads share one GCP context. Each keeps its REST request, response, API path, client and error code and text directly on that shared context, so the workers must serialise on the context lock to talk to the cloud at all. Per-call REST and error state should belong to the worker making the call, so that workers no longer serialise on one lock. Existing error codes and messages must stay the same.

Today GcpCtx holds ErrCode, ErrStr, restResponse, restRequest, restApiPath, restErrStr and restClient as plain members. The monitoring test shows the cost: each worker takes CtxLockGuard around startSnapshot and processResponseForSnapOpAndTargetLink because every REST field is shared. The fix I am going for moves that per-call state behind ctx.session(). A worker opens its own session, scoped to the context and the object it handles, and then works without the lock. Without an open session, session() probably falls back to a default one owned by the context, so the single-threaded paths and the tests that never open a session behave as before. I prefer this to finer-grained locking. More locks would still make workers wait on one another, and the fields really are per-call state, not shared state.

Of the moved fields, this file reads only ErrCode directly. The GCP device inquiry, the inquiry failure with code 3, and the ProcessScsi case that returns 17 while ErrCode stays -1 all now read ctx.session().ErrCode. The expected values stay the same, and errText() still gives the same text. Every other test that touches these fields moves the same way. The parallel monitor test, with no lock held, should pin down that sessions really keep workers apart. The constructor test keeps the starting ErrCode at -1, and resetError() should still set it to 0.